Every fuzz target that drives the whole client carries its own copy of the same helpers: a wait-on-the-event-loop loop, a loop that writes a peer's bytes in pieces, and the same list of library leak suppressions. The copies can drift apart and make each target longer to read. These should live once in the shared whole-client setup. Those targets should also get their usual fuzzing flags by default unless the user passes their own. A target should be able to keep its conversation windows open between inputs, because building one costs more than the rest of an input.

Today the shared whole-client setup only builds the client once per process and offers reset(), which always calls CloseAllChats() and then rejects any visible non-form dialogs. Each target that includes it defines its own runUntil, its own write-in-pieces loop and its own __lsan_default_suppressions. The copies I know of are the P2P, file-transfer, IRC and local-socket targets. They are nearly identical. They differ only in the socket type and in what is checked after each piece: the connection-table check, an IRC receive-buffer bound, or nothing.

I'll move runUntil into the fuzzing namespace in the shared header unchanged. I'll add a writeInPieces template that takes the socket type, the data, a step, a maximum number of pieces and a callback run after each piece. A template works better than a QIODevice reference here. The loop condition compares state() to Socket::ConnectedState, which resolves for both QTcpSocket and QLocalSocket. The callback keeps the per-target checks inside the loop, where they were.

The suppressions and an LLVMFuzzerInitialize also go into the header as extern "C" definitions. That only works because each target is a single source file that includes the header once, so I'll say so in a comment. LLVMFuzzerInitialize passes argc and argv to the helper in fuzz_options.h, which supplies the whole-client flags unless the user asked for something. One thing still needs a look: whether any target already defines its own LLVMFuzzerInitialize, because that would now collide.

The step rule keeps the old behaviour. It raises step to at least ceil(size / maxPieces), so there are never more than maxPieces writes. An empty input writes nothing, and a socket that disconnects stops the loop early. maxPieces must not be zero, and every caller passes a positive constant. The IRC target already computed its step with that bound and now passes data + 1 and size - 1. Applying the bound again there changes nothing.

reset() gains a closeChats parameter that defaults to true, so existing callers behave as before. The P2P target can then keep its window with bob open, end voice through WindowClosed() and empty its board itself, then reset without closing chats. Dialogs are still rejected either way.

To verify, I'll run each target on its existing corpus and confirm there are no new failures. The per-piece checks must still run after every write. The leak check at exit must still stay quiet about the font and ALSA libraries. The P2P target must find the same window across inputs with no windows piling up.